A position number typed as text is only accepted when the blanks around it are half-width spaces. A tab, a line break or an ideographic space around the digits makes the cell count as no position at all. Other readers accept these blanks, so this one should too.

For text, positionNumberIn currently finds the first and last character that is not an ASCII space. It requires everything between them to be a digit and returns nullopt for blank-only text. Any other blank, such as a tab, CR, LF or the three-byte ideographic space, falls outside the digit range and rejects the cell. Several other files carry their own trimmers, each with a slightly different set of blanks. I want one rule everywhere: the blanks that readNumber skips. So I am adding trimBlanks next to readNumber and using it here, rather than widening this loop by hand.

After trimming, the text must be non-empty and made only of 0–9. Blanks inside the text still reject it. A truncated ideographic-space byte sequence is not a blank, so it stays and rejects. Full-width digits are still not accepted here. Tests should cover both-end trimming, blank-only text becoming empty, inner blanks kept, and a dangling partial sequence kept.